When a page file can't be saved, whether while cutting a PDF by mask or while splitting it into pages, the user gets a bare "Opslaan niet gelukt" dialog once per failed page. It doesn't say which page failed or why, and it is always in Dutch, whatever language the window is set to. The log row has the same gap: it names the page but gives no cause. Each dialog should name the page file and the reason it couldn't be written, in the window's language (Dutch, English or Danish). The log row should also carry the reason, so the user can fix the problem.

Today `kSaveFailed` is a fixed Dutch string. `startCut` keeps only a count of unwritten pages, `state->unsaved` as a `qint64`. When the job finishes it loops over that count and shows the same message for each. `reportSplitFailures` shows the same constant for every `WriteFailed` page. The cut's log row formats "Cannot write page / page %1 / %2: %3" with the page file name as the last argument, so it never says why the write failed. The cause of all this is that the `PageResult` holding the failure is thrown away in the cut path and simply not used in the split path.

The fix is to keep the results. `CutState::unsaved` becomes a list of `pagefiles::PageResult` instead of a counter. In the finish callback each stored result produces its own message. A small `saveFailed(page)` helper builds the text through `teksten::inLanguage`, giving "Opslaan niet gelukt: %1", "Saving failed: %1" and "Gemning mislykkedes: %1". It fills %1 from `page.written.describeInLanguage(...)` with the file's bare name. Only the name is used, not the full path: the folder is either the one the user picked or the program's own work folder, so the path adds noise without telling the user anything new. I'm relying on `written` carrying a language-aware description, since the export tests expect localized reasons such as "Is geen map". I'll check that `describeInLanguage` and `describe` exist on that type with this shape. A plain `QString` constant can't follow the language, so the message has to be built at the moment it is shown, not held in a constant. The log row switches to `result.written.describe(pageFileName(page))`, which should keep it English and add the reason after the name. The dialogs still come only after the work is done, as before, so each page still gets its own dialog.

Edge cases: with several pages failing, there is still one dialog per page, in page order. If no language has been applied, the Dutch text should come through `inLanguage`. For the split path, `failure.result` is already a `PageResult`, so it can be passed straight in.

Tests should pin down three things. First, the cut log rows end with ": Pagina000N.pdf: File name too long". Second, the cut dialogs read "Opslaan niet gelukt: Pagina000N.pdf: Bestandsnaam te lang". Third, the split case, where a folder sits in place of Pagina0002.pdf, gives the right message in NL, EN and DK. The split test switches the language through `BBtaal_Action` and restores NL afterwards so later tests aren't affected.